The messages that `nwmhost init` prints come out in English only, and they are hard-coded into the command. This covers the argument error, the missing-templates error, the refusal for non-administrators, the up-to-date and upgraded notices, the examples-installed count and the hint to use `--verbose`. Other nwmhost commands have the same problem. The installation also ships German report templates, and a German administrator should see these texts in the active language. They should also come from one place where they can be maintained and translated, not as string literals scattered across the commands.

Today `InstallExampleReports` and `Run` in the init command write fixed English sentences to `AOut` and `AErr`. Some are built by streaming pieces together, such as the folder path followed by a colon and `files.size()`. Others wrap the escaped login name in quotes. The sibling commands (report, outbox, run-jobs, acl) are being moved to a shared `HostText(key)` lookup from HostTexts.h, so init should follow the same pattern. Otherwise its output stays English while the others translate.

I want each message to be a single keyed template with `%1`/`%2` placeholders, filled with `.arg()`, and not built by concatenation. A translator has to see the whole sentence and be free to move the path, the count or the login name. That is why the examples count and the change count become `QString::number(...)` passed to a two-argument `.arg(path, ...)` or `.arg(url, ...)`. The multi-arg `QString` overload then fills the placeholders in one pass, so a URL that happens to contain `%1` does not get substituted a second time. The command-name prefixes "nwmhost init: " and "nwmhost init: --examples: " stay as literals outside the text. They are identifiers the user types, not prose to translate. The login name still goes through `EscapeLineControlCharacters` before it goes into the template. The `--verbose` step listing and `PrintTables` output are untouched. Exit codes stay 2 for bad arguments and 1 for the other failures.

Keys to add for init are InitExamplesInstalled, InitArguments, InitNoTemplates, InitNotAdministrator, InitUpToDate, InitUpgraded and InitVerboseHint. Each needs English and German entries wherever the host text table lives; that table still needs a look to confirm its format. The quoting of the login name moves into the templates themselves, so the English wording should keep the quotes it has today. Trailing newlines move out of the texts into an explicit `'\n'`, so the templates must not carry their own line ending.

A test should pin the English output of `nwmhost init` for the up-to-date case and for the upgraded case with the change count. It should cover the argument error with exit code 2, and the examples-missing path showing the absolute folder path. It should also check that a missing key never falls back silently to an empty string; that depends on how `HostText` behaves, which I should check. With the German language active, the same cases should produce the German texts with the URL and numbers in place.